Two window front ends (this one, and a Qt one) each carry the same startup code, copied by hand. One copy handles a --log-file that can no longer be written, and reports it. The other copy turns command-line options into port settings. The copies can drift apart, as they do already in how they reach stderr. Both programs should behave exactly as now, but the logic should live in one shared place.

Today main sets up the log mirror with SetLogMirror and an inline lambda. When a write fails, the lambda builds a message with the path and std::strerror(errno) and prints it to stderr, but only if ReachConsole() succeeds. It then appends the message to the session's EventLog once sessionLog is set. That is why cerrno and cstring are included. After that, main copies each field of CommandLine into a PortOptions: ports, simulate, simulateOn, simulateAuto as a bool, simulateSpeed from the same simulateAuto value, and simulateTimeScale. The Qt main holds the same code. The only difference is that it prints to stderr without asking for a console. So the shared part is everything except how the message reaches the user.

I move that shared part into the front-end services header, next to PortOptions. PortOptionsFrom(CommandLine) does the mapping. MirrorLogTo(file, path, &sessionLog, tell) builds the message, appends it to the session log, and leaves the stderr step to each front end through a tell callback. That keeps the ReachConsole check in this file. I pass sessionLog as a pointer to a pointer because the shell, and so its log, is created after the mirror. The shared code must still read the pointer when a failure happens, and it may still be null then. The report should still be given once only, and errno must be read before anything can overwrite it. A test should check the port mapping field by field, especially that simulateAuto becomes both the bool and the speed. It should also check that a failed write gives one report, through both tell and the log.